The NMEA catalogue test says it checks every sentence against "the published table", and its comment says the same. Nothing in the test refers to any published source. The name and comment should describe what the test actually checks, so a failure reads accurately.

The test first asserts that the row count of Sentence_Table equals Sentence_Count. It then walks each row and checks the sentence's number, identifier, whether it is supported, its field count and its byte sum. Nothing ties these rows to an outside document. So calling them "the published table", in both the comment above the array and the test name EverySentenceMatchesThePublishedTable, promises more than the code does. It also implies the numbers came from somewhere a reader could look them up.

I'll rename the test to EverySentenceHasItsNumberFieldsAndBytes and reword the comment to "Every sentence", keeping the column list. This is the same kind of tidy-up as the default-texts test, which drops a hard-coded count from its name. The rows, the assertions and the count check stay exactly as they are. Anything that filters tests by the old name, such as scripts or CI filters, probably needs a look.